The row-accumulation kernel prefetches the next block of weight rows while it works on the current one. On the last block, those prefetch addresses are computed with pointer arithmetic that runs past the end of the weights buffer. Forming such a pointer is undefined behaviour in C++ even if it is never dereferenced. Sanitizers or an aggressive optimizer could act on it. The prefetch distance and the behaviour should stay exactly as they are, without ever creating an out-of-range pointer. The helpers in this area also need short comments explaining what they do.

Inside accumulateRows, when kPrefetchNext is set, each vector step issues _mm_prefetch on row[k] + K * L + i for every one of the K rows. That address is the matching element K rows ahead, so the next block of K rows gets prefetched. On the final block those rows do not exist. The expression row[k] + K * L + i then produces a float pointer beyond the end of the weight array. The prefetch itself is harmless because a prefetch never faults. The problem is the pointer arithmetic, which is undefined behaviour in C++, and a checked build or the optimizer is allowed to exploit it.

I don't want to change when prefetching happens, for example by clamping the address or adding a branch for the last block. Either would add work to the inner loop for something that costs nothing at runtime. Instead I'll add a small helper, prefetchAhead(p, floats). It converts p to uintptr_t, adds floats * sizeof(float) as an integer, and casts the result back only to pass it to _mm_prefetch. The address ends up the same as before, namely row[k] + i advanced by K * L floats, but no out-of-range pointer is ever formed. The helper's comment should say this directly, so nobody later "simplifies" it back to pointer arithmetic. I'll also add brief comments on accumulateRows and accumulateGroup describing their contracts: K rows at stride L, tail products stored when L % 16 != 0, and a group of m rows from 1 to 16.

A test should run the prefetching path on a weight buffer sized exactly to its rows, under UBSan/ASan, with the results matching the non-prefetching path. It should use both an L that is a multiple of 16 and one with a tail.